The comment on the helper that places an outside name beneath a folder lists a device object's name among its intended inputs. A device object's name is a single component, and a '\' in it is part of that name. Following the comment would split the name wrongly, so it should no longer point device names at this helper.

The comment above the declaration calls the function the place for a relative name from outside: an archive entry, a device object, or a gzip header name. The function splits Name at both '/' and '\', drops empty and "." parts, strips a leading drive or UNC server and share, and refuses some names. For archive entries and gzip header names that splitting is what is wanted. A device object's name is different. It is one component, and a '\' inside it is part of the name, not a separator. A caller who trusts the comment would break such a name into folders. The device code probably builds its names another way, but I still need to check that no device caller uses this function and relies on the splitting.

I am changing only the comment, not the function. Making the function aware of device names would confuse its single purpose. So I am dropping device objects from the list of examples and adding a plain warning that a device object's name is one component, its '\' included. The rest of the contract stays as written. No behaviour changes, so there is nothing new for a test to pin down here. Any device-name handling belongs in its own tests.